Reading or writing a preset value with a preset number or parameter index outside the store currently touches memory beyond the arrays. Out-of-range access should instead read as 0 and leave the store untouched, so that callers with bad indices cannot corrupt presets.

Right now presetValue and setPresetValue index presets[number].values[index] directly. Nothing checks number against kNumPresets or index against kNumPresetValues. A negative or too-large argument is undefined behaviour: a read returns garbage, and a write can land in a neighbouring preset or outside the array. currentPreset already clamps presetNo. Clamping here would be wrong, though, because it would quietly redirect a write to the first or last preset. So I'm going to reject the call: out-of-range reads return 0.0f, and out-of-range writes do nothing. I'll add a comment saying so.

The test belongs next to the existing RejectedLoadsLeaveTheStoreAsItWas cases. It takes a snapshot of the store, then tries four cases: -1 and kNumPresets as the preset number, and -1 and 99 as the index. For each, it writes 0.9f, checks that the read-back is 0.0f, and finally compares the whole snapshot to make sure nothing changed. Using 99 assumes kNumPresetValues is smaller than that, which I should confirm.